Dialogs with a custom-drawn caption lose the end of their title when the title is wider than the dialog's content. The caption is simply clipped, so a short dialog such as the login window can show a truncated heading. Each dialog should open at least wide enough to show its whole caption, and the user should not be able to shrink it below that.

Right now PaintCaption builds a bold copy of QApplication::font() inline, clips to TitleRect() and draws the title. Nothing ties the window's width to the title, so the layout sizes the dialog from its content alone and a long caption gets cut at the clip. The check cannot go in the CDialogBase constructor, because subclasses such as CLoginDlg and CAboutDlg call setWindowTitle, and CAboutDlg also setWindowIcon, in their own constructors, after the base one has run. setVisible(true) already runs before every show to clear auto-default buttons, so I hook the width check there. It raises minimumWidth and resizes the window only when either is below what the caption needs, never shrinking anything. To keep painting and measuring in agreement, I move the font into a static CaptionFont() that both use. The needed width adds the frame on both sides, the icon slot (only one pixel when the icon is null), the text advance, kTitleRightReserve and one more pixel. This probably mirrors how TitleRect() lays things out, and I still need to check that against it.

The dialogs that set layout margins from ClientRect() offsets need a look, because those margins feed the content width. A test should show dialogs with long and short titles, with and without an icon, and confirm that TitleShownWhole() is true and that an already wide window keeps its width.